Grammatical gender and number are passed around the generator as bare integers and booleans. A noun phrase "kind" is 0 to 3, a feminine flag is an int in one place and a bool in another, and the first-name list is picked by true for female. The mapping from these values to noun and adjective slots is written out separately in more than one file, so the copies can drift apart, and call sites are hard to read. I want gender and number to be explicit and typed throughout the word-drawing code, with one shared mapping to slots. The generated text must stay exactly the same.

Today, `DrawNounAndKind` fills an int `kind` in 0..3. `AppendNounPhrase` then passes that int to `DrawDeterminerOfKind`, which switches on it: 0 gives masculine, 1 gives feminine, and anything else gives plural. Separately, `NounPhraseSlot` indexes a four-entry table {kMasSg, kFemSg, kMasPl, kFemPl} with `kind & 3`. In the drawing file there is a second mapping, `AgreementSlot(int feminine, int person)`. `DrawFirstName` takes a bool, and the sentence templates pass it `Random(2) == 1`. The same knowledge lives in several places, all keyed by magic numbers.

I'll add a `Gender` enum next to `NominalSlot` in the lexicon header. Beside it goes a constexpr `FormSlot(gender, plural)`, so the slot mapping exists exactly once. The noun phrase header gets a small `PhraseAgreement` struct and `PhraseAgreementOf(drawn)`. That function reads bit 0 as feminine and bit 1 as plural, which matches the old ordering: 0 masc sg, 1 fem sg, 2 masc pl, 3 fem pl. `NounPhraseSlot` becomes constexpr on top of `FormSlot`. In this file the determiner choice becomes `DrawDeterminer(PhraseAgreement)`: plural goes first, then feminine or masculine. I'm keeping the drawn int rather than drawing gender and number separately. The draw loop in `DrawNounAndKind` consumes randomness in a fixed way, and changing it would change the output. Only the interpretation becomes typed.

Two other things change in the same pass. The drawing header becomes `random_words.h`, so the include here changes with it. `vocabulary.Words()` is renamed to `Tables()`, so both call sites in this file switch. There is one edge case to check. The old switch sent every value of 2 and above to plural. The new code reads only bits 0 and 1, so 2 and 3 still come out plural, but any value from 4 up would now be read by its bits. The kind comes from the noun draw and should stay in 0..3, but I'll confirm that in `DrawNounAndKind`. The name draw keeps `Random(2) == 1` meaning feminine, so its consumption of randomness stays the same.

A test should assert, for each drawn value 0..3, that `NounPhraseSlot` equals the old table entry and that `PhraseAgreementOf` gives the expected gender and plural. A fixed-seed golden test of whole generated texts should then confirm the output did not change.